The member-lookup benchmark reports MB/s based on wall-clock time. On a shared or busy machine, that mostly measures whatever else is running, not our parser, so the median, min and max jump around between runs and can't be compared. The figures should reflect the time this process itself spends working, so numbers from a loaded machine stay meaningful. The output format and the meaning of the rounds argument stay the same. The header comment should say clearly what the figures now mean.

At the moment the benchmark times each batch of calls to kobu::findMemberValue with std::chrono::steady_clock. It first doubles `calls` until one batch takes at least 0.02 seconds. Then it runs `rounds` batches of that size, turns each into MB/s of message text, and prints the median, min and max. Because steady_clock measures elapsed real time, any time the scheduler gives to other processes is counted as our time. On a shared box this makes the rates noisy and biased downward, and the calibration stops early on wall time and not on actual work.

I'll switch both the calibration loop and the measured rounds to std::clock, which counts the process's CPU time. A small helper, cpuSecondsSince, converts a clock_t difference to seconds using CLOCKS_PER_SEC, so both places share one formula. The include changes from chrono to ctime. I'm choosing std::clock over something like getrusage or clock_gettime with a CPU-time clock because it is standard C++ and needs no platform headers. Its resolution is often coarse, but a target of about 20 ms per round is several ticks on common platforms, so that's probably fine. The benchmark is single-threaded, so process CPU time equals the loop's CPU time.

One edge case: if the clock is coarse, a tiny batch can read as zero seconds. The calibration loop just keeps doubling, which is harmless. A measured round uses the calibrated count, so `spent` should be well above zero. The header comment needs updating to say the window is CPU time and the rates are per CPU-second. Anything that compares these numbers against older wall-time figures is worth checking.